The hint ring around a card is drawn by hand on each puzzle board. The Pinshu board keeps its own ring panel, colour, width and placement code, and the 24-point board has a near copy. The rings should look and behave the same on every board, with one place to maintain them.

Today TFramePinshu's header holds a QPointer to the hinted card and a raw TSkinPanel ring, along with clearHintMark and placeHintMark. In btnHintClick the board builds the ring itself: a border-only panel with corner radius and a green border, transparent to the mouse. The 24-point board has its own markForHint, clearHintMarks and placeHintMarks with the same kHintColour and kHintRingWidth. Two copies like this drift apart.

I'll move the ring into a shared THintRings helper that is created on pnlCards and given an outset. Pinshu uses half the ring width plus one pixel, so the ring frames the card from outside. The board then keeps a single FHintRings pointer, calls place() from layoutCards and clear() wherever it cleared the mark before, and takes the button colour from THintRings::colour(). The QPointer include goes because the helper now tracks the card. A test should check that a hint shows one ring around the right card, that the ring follows resizes, and that a tap or a new play clears it.